Chord names from the fretboard scan always spell the root by its sharp name, so a Bb chord comes out as "A#…". The chord tones come from the note table, steered only by the enharmonic switch, which can give spellings that players would not write. I want to be able to say how each of the twelve roots should be spelled and have every name follow that choice. Each chord tone should then be spelled from that root with no double accidentals. This should hold for the result list, the bass suffix, the description, the selected chord's notes, the capo shape name and the template chord list. When no spelling is given, the output should stay exactly as it is now.

Right now `AppendResult` takes a ready-made `rootName`, and both callers pass `PitchClassName(root)`: `FillResults` and `FillRankedResults` after its stable sort. The bass suffix is spelled with `ChordToneName(interval, root, settings.enharmonic)`. The description is built from `RootAndBlank(root)`, a fixed per-root table of the root followed by a blank. So every root spelling leads back to one sharp-based table, and there is nowhere for a caller to choose "Bb" over "A#".

I'll add an optional pointer to a set of root spellings on `ScanSettings`, defaulting to null, with a comment. I could instead add another enum-like mode beside `enharmonic`, but a flat/sharp toggle can't express a per-root choice, such as Bb and Eb but F#. A null pointer keeps every existing caller and its output unchanged. When spellings are given, `enharmonic` has no effect. Tones are then derived from the chosen root by interval through `PlayerToneName` with `kPlayersStrict`, so no double accidentals appear. The header comment should say this plainly.

`AppendResult` no longer needs a name passed in. I'll give it a small `RootName(settings, root)` helper that falls back to `PitchClassName` and otherwise indexes the spellings by root, and both callers lose an argument. The bass suffix switches between `ChordToneName` and `PlayerToneName` on the same condition. It now holds a `NoteText` by value rather than a reference, because the player spelling is computed on the spot. The description can't use `RootAndBlank` for custom spellings, so in that case I build it as the root, a space, then the type description. The null path keeps the table.

Other places have to follow the same choice, or the selected chord and the list will disagree. `BuildSelectedChord` gets an optional `roots` parameter and spells each note with `PlayerToneName` from the entry's root when it is given. `CapoShapeName` gets one too. It computes the shape root with `Modulo12(chord.Root - capo)`, so the index stays within 0 to 11, and it looks that root up in the spellings. In another file, the template chord listing and `SpellTemplateChord` get the same optional parameter, so chords picked from a key are named the same way. Defaulting the new parameters to null keeps call sites compiling. Any UI that wants player spellings still needs a look, to pass the pointer along.

While I'm in `FillRankedResults`, `NamingCost` should probably also be told whether the bass was heard (`notes.bassHeard`), since a bass that wasn't sounded shouldn't count against a name. I'll also note in its comment what `std::stable_sort` already guarantees: fits of equal cost keep the order the scan found them. The indices into the spellings come from roots that `WalkFits` produces, which are probably always 0 to 11. That is worth confirming, because the lookup is unchecked.

Tests should pin down several things. With null spellings, names, bass suffixes and descriptions must match the current output exactly. With a spelling of Bb for root 10, a Bb major result should read "Bb…", the description should start with "Bb ", and a slash bass should be spelled from Bb without double accidentals, whatever `enharmonic` is set to. The selected chord built from that entry should carry the same note names. `CapoShapeName` with capo 2 on a D chord should give the spelled C shape, and with capo 0 it should still return empty. Ranked results with tied costs should come out in scan order.